The trend chart in the runs window looks cramped and noisy. The value axis shows labels with default formatting and an unchosen number of ticks, and the bottom axis title is long. The window also splits space between the table, trend chart and health text in a way that starves the chart. The chart's labels should read cleanly at a precision that fits each quantity, and it should get enough room by default.

In TrendChart::setHistory, the x axis already gets an integer label format, dynamic ticks anchored at 1, and an interval that grows with the run count. The y axis, though, is a bare QValueAxis, so Qt picks its own label format and tick count. Capacity in mAh and cell spread in mV end up with needless decimals, and energy in Wh gets whatever default precision applies. I'll add a small per-quantity format table next to kTitles, indexed by q the same way: whole numbers for capacity and spread, one decimal for energy. I'll also fix the y tick count at 4 so a short chart doesn't stack labels. The x title "Run of the pack, oldest first" is longer than it needs to be, so I'll shorten it to "Run, oldest first". The table must stay in the same order as the Quantity enum, and that needs checking.

In RunsWindow, stretch factors of 3:2 and 1:1 set how the splitters share extra space, but they don't give the chart a reasonable starting size. Explicit setSizes values (620/480 across, 300/460 down) give the charts the space first and still let the user drag the splitters. A check should confirm that each quantity gets its own label format.